On systems without MS Sans Serif (most Linux desktops), the window's labels, buttons and menus do not get a font that fits the fixed twip-based layout, and captions can overflow. The main window and the guide window should both use a font with MS Sans Serif's size and metrics. Liberation Sans should stand in where MS Sans Serif is missing, and the desktop's sans serif should be used when neither is installed.

Today the guide window builds its own QFont from "MS Sans Serif" with a SansSerif style hint and 8.25 points, then makes it bold. The main window sets no font at all, so its labels and menus take the platform default. Where MS Sans Serif is absent, Qt's fallback through the style hint picks whatever sans the system prefers. Its metrics can differ enough that captions no longer fit the fixed layout. I want one shared function, declared in the header next to Twips. It checks QFontDatabase::families() for MS Sans Serif, then Liberation Sans, because Liberation Sans matches Arial's metrics. If neither is there, it keeps a default QFont with the SansSerif hint. The size is always 8.25 points.

Keeping it a free function means both windows get the same choice. MainWindow calls setFont with it in its constructor. GuideWindow replaces its inline construction with it and still makes it bold. A test should check that the returned font uses the first installed family in that order and always has point size 8.25.